Two test files each keep their own copy of the "fresh task" check and of the level data rows (form, level, minimo, massimo). The copies have already drifted apart. The exercises test checks that no figure lands in slot 0, but it does not check that the verdict label is empty. The exercise windows test checks the verdict label but not slot 0. Both hard-code 12 as the highest figure. I want one shared definition that every test uses, asserting all of these points, so that a window's opening state is judged the same way everywhere.

Today this test file has a private checkTask in its anonymous namespace. It checks that Figura lies between 1 and 12, that Conteggio is 0, and that only "CONTA" is offered. For window 1 it also checks that exactly NumeroElementi slots are shown, none of them slot 0, and that each one shows FrmFigure's Image3 for that figure. For window 2 it checks that no slot is filled, that slots 1 to 20 are shown, discs 1 to n, and a single column n. The windows test has a near-twin, checkFreshTask. That one also requires LblEsito's caption to be empty, but it lacks the slot-0 check. It also reports a wrong picture with QCOMPARE instead of naming the slot. The anonymous-namespace addLevelRows here is duplicated inline in the windows test's _data function.

The fix is to move both helpers into the shared testing support module, declare them in its header, and delete the local copies. For the merged checkFreshTask I take the union of the assertions: the empty verdict, the slot-0 exclusion, and the QVERIFY2 that names the offending slot. The figure upper bound should come from PictureStore::kFigureCount rather than a literal 12, so the check follows the real picture count. I'm keeping the name checkFreshTask because the windows test already uses it. In tasksShouldCoverExactlyTheLevelRange and openingTasksOfManySeedsShouldCoverExactlyTheLevelRange, the two calls to checkTask become checkFreshTask. The follow-up QTest::currentTestFailed() guard still adds the task or seed context. The windows test's _data function becomes a single addLevelRows() call. The local addFormRows and range stay here, because only this file uses them.

One thing to watch is that the stricter union now runs inside the 200-task loop and the many-seeds loop. The verdict label has to be empty after every rebuilt task, not just on first opening. If the loop path doesn't clear LblEsito, these tests will start failing. That would be a real finding, not noise. I also need to check that kFigureCount counts figures 1 to N inclusive, so the bound still means the same as before.

No new test is needed. The existing data-driven tests at all three levels (1–5, 1–10 and 10–20) for both forms, run through the shared helper, pin down the opening state. Also unused here: in another file of this change, the kZanfilo click point is dropped and its comment reworded, which is unrelated housekeeping.